The test table for the query timeout behaviour and the QueryfWithTimeout implementation are formatted inconsistently. Wrapped calls and a named parameter in a function-pointer alias go against the project's line-length style. Bring them in line so they read cleanly and later diffs stay small.

In the test, the `Query` alias spells its second parameter as `LONG* value`, but no other parameter in the alias is named, and the name adds nothing. The `QueryfWithTimeout` row wraps its lambda onto its own line, while the neighbouring `Queryf` and `VQueryf` rows keep the lambda on the line with the name. In `CIoSession::QueryfWithTimeout`, the `VQueryf` call breaks before `kKeepTimeout`, even though it probably fits within the wider column limit the rest of the code now follows. I drop the parameter name and let the formatter re-wrap both spots. The row's expected timeout of 500 is left alone on the continuation line. Nothing about behaviour changes, because the lambdas, the arguments, the `CTimeoutScope` usage and the expected timeouts all stay as they are. The test needs no new assertions. It only has to keep passing with the same three rows, and the `__LINE__` values move only if whole rows shift.